The command line knows nothing about the target player that the GUI lets you pick. When I preview or convert, nothing says that the chosen player will not take some of my settings. There is also no way to ask whether files I already have play on that player. I want three things. Preview and convert should warn on stderr, one line per problem, before anything runs. A check command should report each file as playing or not, with a failing exit code when any file does not or cannot be told. A strict option should make a conversion fail when an output does not suit the player. A run stopped because the encoder cannot draw subtitles should count as a failure.

Today the command-line front end handles player choice nowhere. Preview builds a preview line from the settings, resolutions and encoder generation and prints it. Convert fills a ConversionRequest and executes it, then maps the RunResult to an exit code. RunCli hands Probe and Info their own handlers and sends everything else to Convert. The session already carries a player and a language. The player-report code can judge settings against a player, turn that into lines for before a run, judge a probe, and phrase a verdict. So the work here is mostly wiring.

For the warnings before a run, I'll add one small helper. It calls CheckSettingsForPlayer with the session's settings, resolutions and player, and prints each line of PreRunLines to stderr. Preview calls it first. Convert calls it only when the command really is CliCommand::Convert, because the default branch also serves other commands that go through Convert. In that same case I also set request.player, so the run probes its good outputs and counts the misfits. For the other commands the request keeps its default of PlayerId::None. Putting the warnings on stderr keeps stdout clean for anything that parses the preview or the conversion output.

Check needs the encoder path up front. With no encoder it reports the missing encoder the same way elsewhere does and returns kExitNoEncoder. For each file I make the path absolute and lexically normal. If making it absolute fails, I fall back to the name as typed. When the player is None I skip probing altogether and pass an empty MediaProbe, so I don't spend an encoder call on a question with no player. I print the file name as the user gave it, then ": " and the verdict line, all on stdout, and flush at the end. The exit status is kExitFailed if any verdict is DoesNotPlay or CannotTell. A file that is missing or unreadable falls under CannotTell, and I'd rather treat "cannot tell" as failure than let a script believe an unknown file plays. Every file still gets its line, so one bad file does not hide the others.

The strict option only matters when the run completed and was not aborted. Then a non-zero notForPlayerCount returns kExitFailed, even if no file failed to convert. An aborted run still returns kExitAborted first. Without strict, misfits show up only as reports and the exit code is unchanged.

The run now has a new end, MissingFilter, for when subtitles are wanted but the encoder cannot draw them. It belongs beside MissingCodec, CannotCreateDir and SystemFailure, the cases that break out of the switch to the error handling after it. Leaving it out would either trip a switch warning or let it slip through as if nothing went wrong.

Tests should pin down several things. Check output should be one line per file, in the exact "file: verdict" form, with the typed name kept. The exit code should follow the rule that any DoesNotPlay or CannotTell fails. A missing encoder should give kExitNoEncoder. With player None, no probe should run. Preview and convert warnings should land on stderr and not stdout, and only for the convert command. Strict should fail a completed run that has misfits, and a run without strict should still pass. MissingFilter should not exit with success.